The dev server's constants carry a "k" prefix (kMaxWaitMs, kBlock, kJsonType, kWorkerThreads and the rest), while everything else in the project uses plain camelCase for locals and capitalised names for types. That mix reads as two conventions in one codebase. I want every constant in the server named the same way, with a capitalised name and no prefix. The shared JSON content-type string is used by nearly every route file, so it has to follow the same rule. Behaviour must not change at all. Every limit, size and content type stays exactly as it is.

The hostile-routes file declares two file-local constants in its anonymous namespace. kMaxWaitMs is 60000 and is the upper bound for the "ms" parameter of drip and interim. kBlock is 64 * 1024 and sets the size of the filler block in huge and the most it sends per provider call. The same file also uses kJsonType, which the shared header declares extern and the utility source defines as "application/json; charset=utf-8". Inside huge there is a local constexpr named maxBytes, which is 2^40. It is already unprefixed, but it is lower camelCase, so it reads like an ordinary variable and not like a constant.

There is no bug to fix. The need is consistency. The project mixes a Hungarian-style "k" prefix with a plain style, and the plan is to drop the prefix everywhere so constants read as MaxWaitMs, Block, JsonType. For the same reason, maxBytes in huge becomes MaxBytes. One option is to keep "k" and apply it more widely. I prefer removing it, since that touches only the constants and leaves the rest of the code as it is. Another option is to alias the old names during a transition. That is pointless in a self-contained dev server with no outside consumers of these symbols.

The rename cannot be done one file at a time because JsonType crosses files. The extern declaration in the header and the definition in the utility source must change together, and so must every user: replyJson, the error handler in the server setup, dropConnection and applyFault in the API routes, status and stall in the test routes, and the four content providers in this file. File-local constants elsewhere follow the same pattern: WorkerThreads and MaxPayload in the server setup, FormEndpoints, MaxStallMs, and MaxNameBytes in the upload parsing. Class-scoped statics follow it too: ChunkWriter's BufferSize, UploadStore's MaxChunkEntries, and Journal's MaxRequests and MaxEntries. Any user of those class members in files I don't touch here, such as the journal's trimming logic or the upload store's entry limit, probably still needs a look so nothing references a name that no longer exists.

One edge case needs care. Block as a bare name sits inside the anonymous namespace next to a local std::string called block. C++ is case-sensitive, so they don't collide. The lambdas capture block by value and refer to Block only as a compile-time constant, so nothing about capture changes. MaxBytes is a local constexpr and only appears inside rangeParam calls in the same function, so shadowing isn't a concern. I also need to check that no httplib or system header already defines a macro called Block, JsonType, MaxPayload or similar. A macro collision is the one way a plain rename could change meaning. Probably none exists, but a clean build will tell.

The messages must keep matching the limits. "need bytes=1..1000000 and ms=0..60000" and "need bytes=0..2^40, announce>=bytes, framing=length|chunked|close" stay as they are, because the values behind MaxWaitMs and MaxBytes stay 60000 and 2^40. The rename cannot change any behaviour: the same limits, the same 64 KiB blocks, the same content type header.

For testing, a full build is the main check, since a missed occurrence is a compile or link error, especially for the extern JsonType. Beyond that, the existing route tests should pass unchanged. Drip should reject ms=60001 and accept 60000. Huge should stream in 64 KiB pieces and honour announce beyond bytes. Every JSON response should still carry "application/json; charset=utf-8".